The live table owns its readings, while the logger table is a plain string grid with no data behind it. Other code has to reach into widgets to get data: the statistics window goes through the main window's grid, and the Excel export reads the logger's cell texts. Both tables should show their rows from stores that sit outside them. They should keep the usual empty last row, and the export and other windows should work from the stores directly.

Right now LiveTableModel holds a ReadingStore by value. Its append() wraps store_.append() in beginInsertRows/endInsertRows, and it exposes store() and a static valueText() helper. Because the model owns the readings, main has to pull the store out through FMain.GridD->store() for TFStat. The logger grid is a separate StringGridModel that the export reads cell by cell. What I want is for the stores to be plain objects in main, with each table only viewing one. So the model takes either a const ReadingStore& or a const LoggerStore& and keeps a pointer to whichever it was given. size() and cell() pick the right one. For a logger record, column 0 comes from LoggerEntry::timeText(). The other columns come from text() with the quantity index shifted by one. The store announces growth through AboutToAppend(row) and Appended, and the model turns these into beginInsertRows/endInsertRows. The new row goes in above the empty last row, so that row stays last.

I use one class with two constructors and a templated follow() for the wiring, not two model classes, because the headers, column count and empty-row logic are shared. append(), store() and valueText() go away. Their callers need a look: anything that appended through the grid must now append to the store. The export now takes a LoggerStore, and its row count becomes records + 2. Tests should check a few things. rowCount is size+1. cell is empty for the last row and for out-of-range indices. Logger column 0 is the entry's time text. An append to either store inserts exactly one row at the old size.